When a car is installed from an archive, the journal records no digest for the archive file. Today each member is recorded with a bare size, so an earlier install cannot be matched against the archive it came from. The install should record a digest of the whole archive file. It should get that digest from the same reading that unpacks the members, because reading large archives a second time just for the digest would be slow.

Right now `ArchiveReader::read` opens a pass and pulls blocks through `Source::read` into libarchive, and nothing outside the reader ever sees those bytes. Libarchive does not read a file front to back in one go. A 7z has its header at the end and that header is read first. A zip may have members passed over, and some blocks may be read more than once. Anything that digests the file therefore has to accept blocks at any offset, with their position and the file size. I plan a small observer interface in the header. It gets `read(fd, fileSize, at, data, size)` for each block and `done(fd, fileSize)` once the pass is over, while the fd is still open. That way the observer can read back whatever the pass skipped. The reader keeps a plain `ReadWatcher *` set by `setWatcher`, where null means nobody watches. Only `read()` passes the watcher into `open`, so listing passes stay unwatched.

The source has to report each block before it advances `position`, so that `at` is where the block starts. In the install, the watcher is set only when the session keeps a journal, and a scope guard clears it so that a thrown error does not leave a dangling pointer. Tests should check two cases: a 7z read whole, and a stored zip with incompressible members passed over. In both, the digest must equal a hash of the whole file, and the bytes read again in the zip case must stay within a bound.